The command-line collector cannot publish anything to MQTT today, although the fleet journal can hold an outbox of messages for a broker. Users who run the collector headless want its sensor answers, status and collections sent to a broker. The broker should come from the [MQTT] settings, or from a `--mqtt HOST[:PORT]` option that overrides them. A missing or slow broker must never hold up or fail the run. Whatever is not acknowledged should stay in the journal for the next run, and the output should say how many messages were sent and how many remain.

Today the collector header declares only the run itself: Options has no broker field, and Collector has nothing that outlives run(). So a publisher created inside run() would be destroyed when run() returns, often before the broker has taken anything. I want Collector to own the publisher in a unique_ptr, forward-declared so the header does not pull in the MQTT code. That lets main() keep the event loop turning after run(). It quits on whichever comes first: the publisher going idle, the PublishDrainMs timeout of 5000 ms, or a signal. Then endPublishing() prints how many were sent and how many are waiting, and drops the publisher. I prefer this to a blocking flush inside run(), because signals keep working during the wait and the exit code is already fixed. publishing() has to be false when no publisher was made, when it is not connected, or when it is already idle, so an unreachable broker costs no wait. Options gains a mqtt string, and parsing rejects a bad address early. The test should point at a port nothing listens on and check three things: the run still exits 0, it reports "0 sent, N left", and each sensor's outbox holds answer, then status, then exactly one collection last, with status and health retained.